When the bill validator answers a BILL TYPE or ESCROW command with a NAK, the driver treats the command as done. A NAKed ESCROW leaves the bill sitting in escrow for good, and the client is never told. A NAK should instead count as "not acted on", and the command should be sent again until the validator really accepts it.

Today StepBillType and StepEscrow build the frame and call Exchange. Whenever Exchange succeeds they call command_.finish(word). So any well-formed answer counts as completion, and that includes a single NAK byte (0xFF), which the validator sends when it is busy or did not take the command in. I need a small check beside Exchange that says the answer was exactly one byte and that byte is the NAK code. When the check fires, the step should return before finish, so the command stays pending and is repeated just like after silence or a bad checksum. I am putting the check in one shared helper rather than inline in each step, so both commands read NAK the same way. The check requires the answer to be one byte long, so a longer reply that happens to begin with 0xFF is not mistaken for a NAK.

For the test, the table-driven UnansweredRequestIsRepeatedUntilAnswered gets a "NAK" disturbance marked as repeated. That proves the same request bytes go out again after a NAK, just as they do after silence or a bad checksum. The skipped case stays as it is.